When a chart can't be produced, the user gets no clear explanation today. An unknown call sign with no DX position still starts a chart run. A failed or cancelled run shows only a frame in the status indicator and its tooltip. The window title also keeps naming a chart that doesn't exist. I want the status bar to say in words why there is no chart or map, and the title to stop naming a chart that failed. Without DX coordinates, no chart should be attempted at all.

Right now the controller's SetStatus only sets the indicator state, strip frame, hint and hand cursor. VoaEngine1Error calls SetStatus(stFailed) without composing a message, so the status bar has nothing to say. ComputeChart starts the engine whatever the DX position is. An unknown call therefore leaves the engine with whatever the empty location holds. UpdateTitle for pgChart always builds " SNR, … to target", even after a failure or cancel. I'll add a Message string to TStatusIndicator. I'll also add a private SetStatus overload that takes the message. The public SetStatus(state) stays and, for stFailed, fills in FailureText(). That text is the engine's FailureDetail when there is one, and otherwise (or when cancelled) its StatusText. SetMessage covers callers that only want words.

A ChartFailed_ flag lets UpdateTitle fall back to kProgramCaption. A chart without a DX position goes to RefuseChart. RefuseChart cancels only a running engine, so an idle engine keeps vsReady, then clears results and sets a message that depends on whether the call box is empty. The hint becomes that message, because the engine's status would describe an older run. Maps still need no DX, so SyncEngineInputs substitutes 0,0. Tests should check the exact message texts, runner->Started staying 0, the title reverting, and a cancel reading "No chart: Computations cancelled".